The history list cannot find out where it is stored. It needs to look up and record its path, "RegistPathSingle" or "RegistPathProject", under the "Talvenmoor\6271538400512" settings section. Without that lookup, each mode loses its chosen history file between runs. The settings must go through the shared settings store, and reading a missing value must create nothing.

At present the common helpers can handle paths, base names and the temp folder, but nothing reads or writes a named string value in the shared settings store. The history opener in the common module needs both: it reads the stored path, and when that file is gone it writes a default path beside the application. I plan to add ReadRegString and WriteRegString over SettingsStore at SettingsStore::DefaultPath(). Callers may write section paths with or without one leading backslash, so I strip a single leading "\" and nothing more.

A read returns the text up to the first NUL, or empty text when the value is missing, and it creates nothing. A write first deletes any sub key of the section that has the value's name, then stores the value. An empty name has no such sub key, so I skip the delete; with an empty section the sub key is just the name. Store failures are not reported, so the write always returns true, and a caller that needs to be sure reads the value back. Tests should cover the backslash forms, the cut at a NUL, reading a missing value without creating anything, and the removal of a sub key of the same name.